RaceServer keeps all of its state as one flat set of members. Configuration and entry list, process-wide services such as the server clock and official timing, per-session bookkeeping and weekend data sit side by side. Nothing tells a reader which data lives for the whole process and which is reset with each session or weekend. The server state is being regrouped into named parts, and the driver-swap code has to follow so that it builds and behaves exactly as before. Swap results, broadcasts and the P/Q-only rule must not change.

The driver-swap code reaches into RaceServer's flat members in several places. findEntryItem walks server.entryList.entries to match the car's entryListId. executeDriverSwap reads the clock through *server.serverTime and tells server.officialTiming about the driver change. handleExecuteSwap checks server.settings.doDriverSwapBroadcast before broadcasting a successful swap. handleSwapCommand reads sessionState.sessionDef.sessionType to refuse swaps in race sessions and to require the pit lane in practice and qualifying. Once RaceServer groups its state, these names stop existing.

The grouping used across the server is config for settings, configuration and the entry list, and process for long-lived services such as serverTime, officialTiming, sessionManager and the banned IDs. Per-session data such as sessionState and sessionClock goes under session, and weekend data such as carReservations goes under weekend. The other callers already use these paths, so I follow the same scheme here. I won't add forwarding accessors on RaceServer, because that would keep the flat names alive and hide the split this work is meant to make visible. Each access just gets the group prefix and nothing else changes: the same fields, the same conditions, the same order of operations.

The regrouped header probably holds only forward declarations of the service classes. I think that is why the other files now include the control headers explicitly. Here I call onDriverChange through process.officialTiming, so this file needs racing/control/official_timing.h. It also works with ConnectedCar and Connection members, which means adding server/connected_car.h and server/connection.h rather than relying on race_server.h pulling them in indirectly. I still need to check that no other flat member is used further down this file.

There is no new logic to test. Existing swap tests should pass unchanged. Those tests should pin down four things. A successful swap records the driver change in official timing at the current server time. The broadcast goes out only when doDriverSwapBroadcast is set and the result is kSwapDone. A race session refuses the command with the 1.3.3 message. Practice and qualifying require location 2. A build with only the new paths confirms nothing still reaches the old members.